Reading a desktop file is done twice: once in the application cache and once in the autostart login-items code. Each copy has its own size cap and regular-file check, and each looks up keys by string ("Name", "Hidden", "Type", …). The cache, its settings and the tests also have to build a locale object to get translated names. I want one shared way to read a desktop entry, with the few keys we use available directly. The locale should be passed as a plain name such as "de_DE.UTF-8", and an empty locale should mean the user's languages.

Right now `DesktopEntryCache::readFile` goes through a local `readSmallFile`. That helper calls `readRegularFile` with a 1 MiB cap, because an entry may be a FIFO and a desktop file is only a few kB. It then hands the text to `parseDesktopEntry` together with the cache's `DesktopLocale`. The autostart code has its own `readEntry` that does the same thing with the same cap, using an empty `DesktopLocale`. After that, `describeDesktopApplication` and the autostart checks pull values out by key: `localeString("Name")`, `string("Type")`, `boolean("Hidden")`, `boolean("NoDisplay")`, `string("Exec")`. That is two copies of the "open carefully, cap the size, parse" logic, plus stringly-typed lookups of a handful of keys.

I'll make one `readDesktopEntry(path, locale)` in the desktop-entry module the single reader. It returns an entry with typed members: `name`, `icon`, `type`, `hidden`, `noDisplay` and `exec`. Both callers then drop their helpers and the `RegularFile.h` include. The non-blocking, regular-file-only read and the size cap have to move into that shared reader so neither caller loses them. I'm choosing this over keeping `readSmallFile` and only sharing it, because the callers never need anything beyond these few keys, and named fields remove the chance of misspelling a key.

The locale becomes a `std::string`, where empty means the user's languages. I'm doing this instead of threading `DesktopLocale` further out, so that `ProcWorkspaceSettings` no longer needs `DesktopEntry.h` and an optional locale collapses to a plain string. The `DesktopEntryCache` constructor takes the string with an empty default. `ProcWorkspace` just moves `settings.locale` in. The `locale()` accessor goes away, and I still need to check that nothing calls it. The autostart reads rely on the default, which should give the same behaviour as the old `DesktopLocale{}`. That is worth confirming against what `parseDesktopEntry` does with an empty name.

The tests need updating. The fixture and `cacheOf` pass the locale string straight through. `AFolderThatAppearsLaterIsSeen` passes "C", and `RealSystemFolders` passes "". The tests should pin that "C" yields the untranslated `Name`, that an empty locale still parses real system folders, and that classification is unchanged: a non-Application type, Hidden, or an empty name gives Prohibited, and NoDisplay gives Accessory. They should also pin that a FIFO or oversized file in a folder is still skipped rather than parsed.